The tests assume a 32-bit build. When the program is built for 64 bits, some of them fail for the wrong reasons, such as a hard-coded 88-byte size for the tray icon record. Others fail to cover the parts that differ, such as whether the addresses the program hands the driver, carried in 32-bit words, still reach it intact. I want the lifecycle tests to pass in both builds. I also want a test that runs the program for real and checks that every settings record address the driver receives is exactly the program's own record or its shadow, with the mapped status block found and released properly.

The lifecycle test for the tray icon expects TrayIconData.cbSize to be 88. That is the size of the record's first version only in a 32-bit process. In a 64-bit build the window handle and icon handle are pointer-sized and aligned to 8 bytes, so the record grows to 104. The expectation needs to depend on sizeof(void*) and not assume 32 bits. The discovery tests carry the same assumption for the setup API record sizes, and the kit test carries it for its "too large to allocate" size. Those are being adjusted alongside.

The deeper issue is in the device layer. It puts addresses into 32-bit request words with AddressWord, and it reads the mapped block back with BlockAt. In a 64-bit process an address above 4 GB would be silently truncated. The device code now refuses to send a request whose record or block does not fit: SendRecordAddress and MapStatus check FitsAddressWord first. That refusal covers the unit level. What I still lack is proof that a real run never hits it. I can get that proof if Settings and SettingsShadow are globals and the simulated card's status block sits where its address fits. A stack or heap block in a 64-bit test could land high, which is why the mapping fixture's block becomes a static MappedBlock.

For the new lifecycle test, I take the addresses of Settings and SettingsShadow before starting. I then start the program with known levels, "levels=32767,16384,8192,4096", and check that MappedStatus equals SimStatusBlock(), so the block was found at the address the card returned. After three ticks, MeterLevels[0] should read 100, which shows the tick read through the mapping. Next I send IDC_WHEEL_4, SC_CLOSE to hide the window, and WM_CLOSE, and RunProgram should return 0. This covers start, ticks, commands, hide and end.

Finally I walk SimRequests(). Every request that carries a record must have words[0] equal to one of the two global addresses and a result of 1. There must be at least four such requests: GetSettings, SetSettings twice, and StoreSettings. SimStoredRecord().wheelStep must be 4, so the card stored what the program held. MappedStatus must be null at the end, so the unmapping happened. mixer/meters.h is needed for MeterLevels. The Sim helpers probably already expose what this test uses, but that needs a check.